When a batch run writes a report, each setup gets its own folder named after the setup file. Setups whose names differ only in characters that are not plain letters or digits currently land in the same folder. "seal one" and "seal_one" collide, and so do any two names written in a non-Latin script such as Cyrillic. One setup's record then overwrites another's. Every setup should get its own report folder. A name that is already usable as a folder name, like "seal_one", should keep it unchanged.

The report folder for each setup is derived from the setup's file name. Judging by the collisions, the derivation replaces any character it does not accept with an underscore and uses the result directly. A space and an underscore then give the same name. Names made entirely of Cyrillic letters probably reduce to nothing but replacement characters, so two of them can coincide. Nothing notices the clash, and the second setup writes into the first one's folder.

I want the naming itself to stay readable. A name needing no replacement stays exactly as it is. A name that did need replacement, or that meets a folder already taken in this report, has to come out distinct. A plain sequence number on every folder would also separate them, but it would rename the ordinary case for no reason, and that case should keep its name. I still need to check how the naming handles the order of setups. The test must not depend on which of "seal one" and "seal_one" comes first beyond requiring that "seal_one" keeps its own name.

The test builds four one-recording examples, each in its own subdirectory, and renames each setup to "seal one", "seal_one", "тюлень" and "морж". It runs the batch with -j 1 and --report, expects exit code 0, and counts the report subdirectories that contain record.png. That count must equal the number of names, and "seal_one" must be among the folder names. Using -j 1 keeps the run sequential, so any collision shows up as an overwrite rather than a race.